The backup set list under the Backup tab lets users see, total and delete items, but it gives no way to get to the monitor's exclusions. Users want a button beside Delete that opens the exclusions view, and tests need to reach that button.

Right now SetListView owns the table, the empty-set hint, the total size button and the Delete button. It exposes table(), emptyHint() and totalSizeButton() so tests and callers can reach them. Nothing in the view leads to exclusions, even though BackupsetViewController already has ViewExclude(). I'll add one more QPushButton, labelled "Exclusions...", as a member built in the constructor's initializer list. It goes into the button row after the stretch and before Delete. Its clicked signal calls mController.ViewExclude(), the same way the delete actions call into the controller. This keeps the view free of exclusion logic and doesn't need a separate menu.

I'll update the header comment to mention the button. I'll also add an exclusionButton() accessor next to totalSizeButton(), so a logged-in client test, or the page shots, can find and click it. A test should check that clicking the button opens the controller's exclusions view. It should also check that the button sits in the row beside Delete.